When the library name handed to ResolveLibraryFunction is a path to a named pipe, the call can hang: loading tries to read from the pipe and waits for a writer that never comes. A directory path should also simply fail. Only regular files should be loaded by path. Such calls must return promptly with a null address, and real libraries named by their full path must keep loading.

Today ResolveLibraryFunction probably passes the name straight to the dynamic loader. For a FIFO, the loader's open and read block until someone writes, so the caller hangs instead of getting null. A directory fails inside the loader, but it still needs checking that it lands cleanly at null. My plan is to stat the path before loading whenever the name contains a slash, and refuse anything that is not a regular file. I want stat, not lstat, because a library's full path is often a symlink to the versioned file, and that must still load. Bare names without a slash go through the loader's normal search, so I leave them alone. A refused path should set the out-parameter to null and probably should not add an entry to the library cache, matching what the earlier test expects for unloadable libraries.

The test creates a FIFO named like a library in a scoped temp dir. It runs the resolve under a watchdog helper, FinishesWithoutBlocking, so a regression fails the test instead of hanging it. Before each of the first two calls I set address to a non-null marker so the test proves the function writes null. Then I repeat with the directory path. Finally I take the real file behind cos from dladdr, assert it is a full path, and check that resolving "cos" through it gives a non-null address.